The commands test checks that "@JotletSaveSettings" writes every setting exactly once, but it compares the count against a bare literal 23. Other test files keep their own copies of that count and of the note's timer identifiers. Adding a setting means finding and updating every copy, so these pinned values should live in one place that all the tests share.

In the commands test, SaveSettingsWritesTheSettingsThenTheText expects shellLogCountOf("Write") to equal 23, with the message "every setting, once". The disk-fault tests declare their own SETTINGS_KEY_COUNT of 23 in an anonymous namespace. Several files also each declare TIMER_AUTOSAVE_ID as 2, and the note-window tests add TIMER_AUTOHIDE_ID as 1. These copies can drift apart. The commands test is the worst case because its bare number carries no name at all. I'll keep the values in one shared header, pinned.h, with SETTINGS_KEY_COUNT and NOTE_TIMER_AUTOHIDE / NOTE_TIMER_AUTOSAVE. Every test includes it and drops its local declarations.

For this file the only edit is including pinned.h and comparing against SETTINGS_KEY_COUNT. The assertion's meaning doesn't change: each setting is written once. The test still checks the ordering of settings before text, that no menu gets rebuilt, and the resulting file contents. In the other files I'll swap the timer constants for the shared names. In the docking tests I'll also move from their local log helpers to shellLogCountOf and shellLogText.